When the PVM daemon under a slave is killed outright, the slave does not notice. The stop point and the waits for the master treat a failing PVM receive as "nothing arrived", so the slave keeps starting programs it can never report on. Instead, the slave should end cleanly as soon as its daemon is gone. It should stop its running program's group, log why it ended, and start nothing more.

Today stop_point loops on recv_task_exit only while it returns 1. Any other status, including a negative PVM error, just ends the loop. The finish-order check returns whenever msg_nrecv is not 1, so an error looks the same as no message. recv_from_master returns a negative st to its caller, and in the token request a negative status ends up in msg_perror. Once a daemon dies it closes its tasks' sockets, and every later call fails. So the slave goes on while it is cut off from the master. I want one handler that sets stopping, kills the program group with termpid(0), writes a reason with the PVM status to logu, flushes, and leaves through termcomm(1). It must be noreturn, and it must not try to send anything, since nothing can go out any more.

I capture the status of recv_task_exit in stop_point and of msg_nrecv in the finish-order check, and call the handler when either is negative. The same check goes into recv_from_master (skipped on the in-memory machine, where an error just means nothing can arrive) and into the new non-blocking token take. The handler is also meant to stop archive copies that are under way; the stopping in termcomm still needs a look. A test should kill the daemon during a step and check that the slave exits with that log line and starts no further program.